WaitForAnyKey is meant to pause until the user presses a key, but a key typed earlier and still sitting in the input buffer can end the pause at once. The wait should respond only to a key pressed after the call, so the prompt actually waits for the user.

Today the header only promises that WaitForAnyKey waits for a key press and hands the key back, giving a key with no scan code and no character if the read fails. It says nothing about keys already queued. A keystroke left over from earlier input, such as command-line entry or a previous prompt, would probably satisfy the wait straight away, so a "press any key" pause could be skipped without the user seeing it. I want the function to drop anything typed before the call and then wait for a new key. The contract is reworded to say exactly that, and the failure behaviour stays as it is.

The flushing itself belongs in the implementation. There I need to check whether draining the buffer can fail, and if it does, I must keep the stated no-key result. WaitForKey sits beside WaitForAnyKey and reports the read failure through its status. I still need to check whether it should drop earlier keys too, or whether callers of WaitForKey depend on reading a buffered key. A test should queue a key before the call and confirm it is not returned. It should also confirm that a key pressed after the call is returned, and that a failed read still gives a key with no scan code and no character.